Today, whatever each data type means outside its own writer is scattered. Checks elsewhere hard-code type codes to decide things, such as which texts an item writes verbatim (the string type's own text, a choice type's choices). Adding or changing a type means hunting those places down. Each type family should describe itself in one place: its code, Japanese display name, parameters, a short summary, how to build its writer, and which texts it writes as they are. The fixed-text types (string and the kana, alphanumeric and prefecture row tables) need this description.

This file builds writers for the fixed-text types. Its anonymous namespace closes right after the RowWriter template, so MakeStringWriter and MakeRowTableWriter are visible outside the file. Other code, such as the CSV hazard check and the run check, decides what an item writes verbatim by testing for DT_STRING or DT_CHOICE itself. The run check also reads the name and width parameters by key. That spreads knowledge of each type across the engine. The other families are moving to a per-family table of TypeRow entries that a catalogue looks up, and this family has to provide its share.

I move the namespace's close below the writer factories and add a constexpr kRows array. The array is now the only thing that reaches the writers, so they can stay private. It gets one hand-written row for DT_STRING, whose verbatimTexts returns the item's szText under the empty key and whose boxes are ItemBoxes::String. A small RowTableType helper builds the six row-table entries, DT_HIRAGANA through DT_PREFECTURE. They all share kCommonParams and MakeRowTableWriter and have no verbatim texts, because they write only kana, letters, digits or prefecture names. FixedTextRows then returns the array as a span. I could have kept the DT_STRING special case in the callers, but then the table and the callers could drift apart.

MakeRowTableWriter still aborts on a code it does not know, so every code listed here has to be one it handles. Tests should show the following. FixedTextRows lists these seven codes. Only DT_STRING reports a verbatim text, and that text is its szText under the empty key. The CSV hazard check still flags a quote or comma in a string item through the catalogue. The header also needs the declaration of FixedTextRows, and the catalogue needs to include these rows, which still needs a look.